The segmented compact picker does not compile with older clang releases, which reject a lambda capturing a loop's structured binding. The project should build on those compilers too, with segment and divider identities staying exactly as they are now.

In `SegmentedVariadic::body`, the loop over `segments` unpacks each entry into `[position, child]`. The `itemId` lambda then captures `position` by name to build each child's id as position times two plus a part. Capturing a structured binding is only valid from C++20, and older clang rejects it, so this one line breaks the build there. The other fixes going in alongside it, such as the explicit deduction guide for `Overloaded` and the `typeid` rewrites, are probably for the same compilers.

An init-capture copies the value into an ordinary variable, and every compiler accepts that. I rename the binding to `segmentPosition` and capture it as `position = segmentPosition`, so the lambda body and the `std::int64_t{position} * 2 + part` arithmetic stay exactly as they are. Copying the binding into a local before the lambda would also work, but it adds a line without any gain. Ids are unchanged, so no new behaviour test is needed. Building with an older clang and running the existing picker tests is enough.